The layer code still carries temporary guards that quietly drop anti-aliasing setup whenever the anti-aliasing header isn't found. Now that the header is part of the build, layers should always apply their transparency setting to anti-aliased pieces, with no silent fallback.

Right now the include of FracAntiAlias.h sits inside a __has_include check marked TEMP, which defines HAVE_AA only when the header exists. In TLayer::CreatePiece the dynamic_cast to TComputeAntiAliasing and the SetOpaque(!FTransparent) call build only under HAVE_AA. If the header were missing, a piece from TLayerEngine::CreatePiece would quietly keep whatever default opacity it has, and a transparent layer could come out wrong with no build error.

Since the header now belongs to the project, I include it directly and drop the macro and the #ifdef. A missing header should stop the build, not change output. The matching TEMP guard around FracMethods.h and the throwing stub in TLayerEngine::CreatePiece go the same way, so CreateCompute always runs. A test should confirm that a layer with transparent=yes produces transparent output through an anti-aliased piece, and that a non-transparent layer stays opaque.